Nothing tests what a phone query answers when an Android phone disconnects partway through sending its properties. That is the failure most likely to happen on a real desk: a cable pulled during a read. When it does, we still need exactly one identity answer for that phone. Its `unread` part should say, for every property that never arrived, that the tool stopped before the end of its output. Checks that come later in the read, like the IMEI, should be listed as unread too. Several touched sources also need reformatting to the project's line width.

The phone-desk suite shares one set of simulated phones, built once in SetUpTestSuite. Android phones 1, 2 and 3 are given the dual_sim, unauthorized and imei_refused traits. The existing tests cover identity answers for healthy, unauthorized and missing phones, and raw actions with their ids. None covers a phone that goes away while its answer is still streaming in. In PhoneRead::next, when endsTheRead(result) is true or the properties come back empty, the read stops. It marks "imei" and "battery" unread with a reason, taken from the model's unread text when the read was whole and from the failure otherwise, and then finishes. That path is the one I want a test to hold in place.

The simulator can be steered with control(). I want to switch Android phone 0 to a vanishing mode and expect "ok" back. Then I ask for its identity by serial and wait for exactly one answer. If the simulator does not yet accept that command, it needs adding there; I still need to check that. The account is set on the runner first, as the other tests probably do, so the query is not turned away for an unrelated reason.

The test has to pin down the wording the caller sees. getprop prints its keys in sorted order, so the ro.* properties behind model, manufacturer, os_version and serial_number fall in the half the phone never sends. Each of those four members of "unread" must read "adb ended before the end marker". That checks that a cut stream is reported as a cut, not as a missing property and not as a generic failure. For "imei" I only assert that it is present in unread. What matters is that the read did not go on to ask a phone that has gone. Tying the test to the exact reason string there would bind it to how PhoneRead picks its reason. Each expectation prints the raw answer, so a failure shows the whole document.

One edge case is ordering. Once phone 0 is vanishing it stays that way for the rest of the suite, because the simulated phones live for the whole suite. So the test goes last in the file, with a comment saying the phone is gone afterwards. gtest runs tests in the order they are declared unless shuffling is turned on. I could build a fresh simulator for this one test instead. That would mean a second fixture or a second setup path, though, and being last is simpler and honest about the side effect.

An alternative is to assert on the whole encoded JSON string, as the other tests do. I prefer parsing with QJsonDocument and checking members. The answer also carries the battery and other fields that the vanishing mode may or may not fill in, and this test is not about those.

Alongside this, I am running the formatter over the files I touch. In this test file that reflows the SetUpTestSuite constructor call, the QueryRunner member, the long battery QJsonObject comparisons, the find over the udid error, and the ask() call. In the phone read and command handler sources it reflows long lines, and in the command handler it also reorders includes alphabetically. Those edits should not change behaviour, so the existing tests should pass unchanged.